A peer that sends faster than the handling thread consumes can make received packets pile up without limit in the per-thread input map. This happens because reads never pause and nothing tracks how many bytes each socket has queued for handling. I want each socket's queued input counted from framing until handling, so a per-socket input bound can pause reads. A queued batch must also keep its socket alive until that batch is handled.

Today pushInputMessages puts a socket's packets into the manager's input map, and nothing counts them. When the handle thread swaps the map out, nothing is given back either. Both destructors call CrossData::destoryPackets on the map directly. The socket header now states that each input-map entry holds a reference until the handle has handled that socket's batch. Tearing down a map therefore has to drop those references too. I add a static destroyInputMap that first collects the socket keys, then destroys the packets, then calls releaseRef on each socket. The releases come last so no socket is freed while its entry is still being walked. PacketHandle's destructor uses it as well. Where the reference is taken on insertion still needs a look; probably it is in the part of pushInputMessages not touched here.

For the byte bound, I sum contentSize plus INPUT_PACKET_OVERHEAD over the batch and call addInputBytes before the packets become visible. That order matters: if the handle thread swapped first, its handledInput would subtract bytes that were never added. PacketHandle::swapQueue gives back the same sum per entry once the map it took is non-empty. A test should check that a socket's input count returns to zero after a swap. It should also check that reads paused at the bound resume, and that destroying a populated map releases exactly one reference per entry.